When another copy of the program holds the database file, refreshing a transaction list wipes it. The rows and totals vanish and the totals read zero, even though the read was only refused and the old data is still valid. In the billing list, "Refresh" reads the list while the bill run is still going. It can miss the new bills and read a second time. The list should keep what it shows until a read succeeds, and the billing list should be read once, after its run ends. The window's buttons and other triggers should all count as user actions in the same way.

Today `mulaiIsi` empties the view with `kosongkan()` and clears every total label before the background fill starts. When the fill fails, `terimaIsi` puts an empty `TabelTeks` in the view, sets every total to zero, shows them, and only then reports the error. So a refusal caused by a held file swaps good rows for nothing. The user is told why, but loses the data they were looking at.

I want the old rows and totals to stay put during a refill. `mulaiIsi` will only call `mulaiMuat()` and start the filler. `terimaIsi` will call `selesaiMuat()`, and on failure it will call `daftarTidakTerbaca` and return without touching the table or `total_`. Only a good result replaces the rows and totals. Because the view no longer goes empty, I will base `sedangMengisi` on the view's own loading state, `lv_->sedangMuat()`, rather than `pengisi_->sibuk()`. That way "filling" means exactly the stretch from `mulaiMuat` to `selesaiMuat`. Probably the filler can report not-busy slightly before `terimaIsi` has run, so this should be the tighter window, but I want to check that callers of `sedangMengisi` expect it.

Refresh is the second problem. `sebelumRefresh` returns void, so the window always calls `IsiLV1()` straight after it. For billing, `generasiSebelumRefresh` starts a bill run, and the list is read at the same time, possibly before the run has stored its bills. When the run succeeds and adds bills, a follow-up `IsiLV1` then reads it again. I could instead cancel or delay the first read inside the window, but the window cannot know when a module's step ends. A cleaner contract is that the hook returns bool and false means "don't read now". The module then either reads the list itself once its step ends or has already told the user why it can't.

On the billing side, that contract means returning false when a run actually starts. `mulai` has to report whether it started anything, since it returns early when a "GenerasiBerjalan" child already exists. The run's callback calls `IsiLV1` unless the run was stopped by a held file, because the list read would just be refused the same way. It also means returning false with a notice when the rights themselves could not be read.

Alongside this, I am routing every trigger in the window through `padaAksi` from `ui/Aksi.h` instead of plain `connect`. That covers the export buttons, date edits, the date checkbox, the filter combos, search, close, the add, change, delete and refresh buttons, the module's own buttons, and double-click. My understanding is that it treats each of these uniformly as one user action. I still need to confirm its exact behaviour. The double-click handler will drop its unused `int`, probably because the wrapper takes a callable with no arguments. The master list window gets the same treatment.

Tests should pin down several things. A fill that fails leaves the previous rows and totals in place and still shows the error. A successful fill replaces both. A hook returning false skips `IsiLV1`, and one returning true still reads. In billing, pressing Refresh with no run allowed reads the list immediately. A started run reads it once after it ends. A run stopped by a held-file error does not read. A press while a run is already under way falls through to a normal read. `sedangMengisi` is true between `mulaiMuat` and `selesaiMuat`.